Every print button and menu entry opens the report viewer by hand. Each one sets the mode flag on the shared values and then asks the window registry for the viewer. Opening a report should be one call on the application context that takes the report number. That way the pairing can't drift between forms, and forms stop depending on the window registry.

At present FrmRBKeikaku::Command2_Click sets the mode flag to "12" on AppValues. It then stores the accounting category and the formatted date, and calls m_ctx.windows().show(WindowId::FrmView). The same two steps, set the flag and then show the viewer, are repeated in FrmRibodo, FrmRbView, FrmShikin, FrmSite, FrmBank, FrmMain, frmCliant, FrmSKbn and ExplorerPrintMenu. Each of those files except FrmSite, FrmMain and frmCliant includes WindowRegistry.h only for that. I am adding a const showReport(modeFlag) to AppContext and forward-declaring QString there. It keeps the knowledge of the viewer in one place. Wrapping only the window-showing step would still leave every caller to set the flag itself.

The ordering matters. Whatever else the report reads has to be in AppValues before the viewer opens. In this form, setReportKeiri and setReportDate stay ahead of the call, and the header comment says so. FrmShikin likewise keeps setting the report date first. I drop the WindowRegistry include from the forms that no longer use it. FrmSKbn passes its per-category report string through unchanged. A test should check that showReport leaves the given flag in AppValues when the viewer is shown, and that report values set beforehand are still there.